Two vantorctl runs against the same mouse, or against the same simulated mouse's state file, can run at the same time and overwrite each other's changes. I want concurrent runs to take turns, so both changes land. If another program keeps the mouse busy, a run should give up after a wait and report which program and pid hold it.

Right now CliSession::OpenBackend builds the backend straight away. For a simulation that means the SimFirmware is loaded from the state file. Otherwise it means hidraw. Nothing stops a second process from doing the same thing at the same time. Two simulated runs can each load the state file and save it back, so the second save drops the first run's change. On real hardware the commands can interleave. The fix is to have the session hold a DeviceLock, taken at the start of OpenBackend and released in Close. Taking it there covers every command that reaches a backend. For real hardware I use DeviceLockPath in the data dir. For a simulation I lock the state file path with ".lock" appended. A simulation without a state file shares nothing and takes no lock.

Acquire waits up to kDeviceLockWait. If it fails with EWOULDBLOCK, I parse the holder as "name pid", splitting on the last space, so the message can name the program. If the holder text has no space, the message falls back to "another program". Any other errno means the lock file could not be opened and gets its own message. The test needs to pin down three things. Two concurrent runs must both have their bytes land in the state. A lock held by the test process itself must make the run exit 1 with the exact message that includes getpid(). After that refused run, the state must be unchanged.